On xcb, the bench's launch measurement only times the program from outside by watching its windows. From outside, an empty preview and one still loading look the same, since both are white. The launch figure needs a companion number, timed from inside the process, that says when lesson 1's page has actually loaded.

When the platform is xcb, a program is given and "launch" is wanted, the code calls bench::launchFromOutside and warns if it cannot watch the windows. That is all it does. An outside observer sees pixels, so a white preview still waiting for its page looks the same as a preview that has finished and is truly blank. The else branch already runs the "startup" child and collects "stamp lesson " values. I can reuse that here: run child("startup", quick, &started) once per launch, subtract started from each lesson stamp, and print the summary with bench::figureLine, prefixed "# inside:" so it reads as a companion to the outside figure.

I'm not adding the warm-up start that the else branch does first. The outside launches have probably already filled the disk cache, though that is worth checking. After the printf I'll flush stdout, because the output is probably read line by line. A test should check that the inside line appears even when launchFromOutside fails. It should also check that the number of samples matches launches, provided each child emits one lesson stamp.